Opening a message base with "open or create" can wipe real data. When a base's files are present but fail to open (damaged, locked, or an unreadable header), the call goes on to create a fresh, empty base in their place. It should fail instead, report the error from the open attempt, and hand back no area. A base should be created only when it truly does not exist.

OpenOrCreateMessageArea tries OpenArea first and, if that fails, probably moves straight to CreateArea. That fallback cannot tell "the base is not there" apart from "the base is there but will not open". In the second case, recreating replaces the user's messages with an empty base, which is the worst outcome. The area already has a BaseExists hook, so the fix should ask that before creating. If the base exists and open failed, return false, leave lastAreaError set to the status from the failed open, and release the object so the caller gets a null pointer. Only when BaseExists says no should it create. I prefer this to tightening what counts as an open failure, because any failure on existing files should stop the call.

To test it without real corrupt files, I will install a fake Squish constructor through SetAreaConstructorForTesting. Its OpenArea always fails with a distinctive status, 0x3005. Its CreateArea records that it was called. Its BaseExists reports a switchable flag. The factory builds a new object on each call, so the flags must be static and reset at the start of the test. The test has to pin down four things when the base exists: the call returns false, nothing is created, lastAreaError is 0x3005, and the area is null. With the flag off, the same call must create and succeed, and the area must close cleanly. Afterwards the test restores the default constructor so later tests are not affected.